Several test files each define their own gtest PrintTo overloads for QString and QStringList. The copies have drifted: one joins list items on a single line, another breaks them across lines. Failure messages for Qt strings should look the same in every test, with one definition to maintain.

This SMTP client test defines two inline PrintTo overloads so gtest shows Qt strings readably. The QString overload quotes the text. The QStringList overload wraps the items in braces and separates them with ", ". Other test files carry near-copies that differ. The headless journal test joins the list items with "\", \"", and the prompts header puts a newline after each comma. The help and web page tests define only the QString overload. Because every copy is an inline function with the same signature, any two that end up in one test binary with different bodies break the one-definition rule, probably silently.

I'll move the overloads into a shared QtPrinters.h and include it here instead of the local block and <ostream>. The other tests do the same, and the header's form of the list printer becomes the only one. Leaving each copy in place behind a guard would still let them drift, so I'm not doing that. I still need to check that no other test defines PrintTo for these types.